The RLE bitmap decoder refuses some valid run-length files as "too large". Its cap on how much of the body it reads assumes only two-byte runs and an end of line per row. Legitimate streams that use delta skips or row-ending moves go past that cap. The cap should still keep decoding time tied to the pixel count, while no longer rejecting any encoding a sound encoder could produce.

RunLengthBound currently returns 2·width·height + 2·height + 2. The comment justifies this as the most a sound encoder writes: two bytes per pixel for runs of one, an end of line per row, and the end of bitmap. That misses the delta escape. Skipping a single pixel costs four bytes, not two, and a row can end with a move instead of a two-byte end of line. A stream built from such steps is well formed but crosses the limit and gets refused. I'll raise both terms to four, giving 4·width·height + 4·height + 2. It is still a fixed multiple of the pixel count, so reading stays bounded and decoding time still follows the pixels. The comment should now say "more than" an encoder writes, not claim to be exact.

A tighter bound, worked out per escape, would be fragile for little gain. The existing BoundedReading test checks rleSource.furthest against the old formula of pixelOffset plus 2·5·3 + 2·3 + 2. Its expectation has to move to pixelOffset plus 4·5·3 + 4·3 + 2, still taking the maximum with kHeaderWindow. A useful extra test would be a small image coded with single-pixel deltas that must now decode rather than be refused.